Search result pages are slower to build than they need to be. Each result row shows its file time as text in the "yyyy-dd-MM HH:mm:ss" form, and the general date formatter that produces it takes roughly a tenth of the time spent building a search page. The rows should show exactly the same text as today, including when a stored time cannot be read, but without that per-row cost, so that searches return faster.

In Data::searchFor every row parses column 11 with vb::parseDateTimeText. If the result is valid, the row gets when.toString with the pattern "yyyy-dd-MM HH:mm:ss"; otherwise it gets the raw column text. The pattern is fixed: day before month, zero-padded fields, and a 24-hour clock. That means the general formatter is reading and interpreting the same format string on every row, which is the cost I want to remove. I will add a small helper, searchTimeText. It writes the 19 UTF-16 characters into a stack buffer, filling each field's digits from the right, and builds the QString once from that buffer.

The helper only works when the year fits in four digits. Negative years, or years above 9999, would not fit and would not match what toString prints, so for any year outside 0 to 9999 it falls back to toString with the same pattern. Hour, minute, second, day and month always fit in two digits. The fallback to the raw text for an invalid time stays in the caller, unchanged. Caching formatted strings per distinct time would be more complex and would gain little, because row times usually differ from one another.

A test should check that the output is identical to toString for ordinary dates, single-digit days, months and hours, midnight, year 0, and a year above 9999.